A side of the dialog whose panel kind is turned off (for example, BottomPanels false) still accepts a panel form name, so the form can be docked on a side that is not supposed to take panels. Setting a form name for a disabled side should have no effect, with no error, and the stored name should stay empty.

Today TLmCustDlgParams is a plain struct with public QString fields LeftFormName, RightFormName, TopFormName and BottomFormName next to the LeftPanels…BottomPanels flags. Nothing ties a name to its flag, so a caller can give a name to a side whose kind is off. I want the flag to control the name. Checking the flag where the panel is looked up would leave the stored name and the flag out of step. So I'll make the type a class, keep the names in private FLeft/FRight/FTop/FBottomFormName members, and add setters that store only when the side's flag is on, plus const getters. CustFormName stays public because it belongs to no side.

Order now matters: turning a flag off after setting a name does not clear the name, so callers should set the flags first. Every direct assignment has to move to the setter, in the open/save tests and in the add-panel helper, and the code that reads the names will need a look to switch to the getters. A test should turn BottomPanels off, set both bottom and top names, and expect the bottom name to be empty and the top name to be kept.